Writing frames into a shared or read-only output folder fails before any frame is written. The error is "cannot create the output lock" whenever the lock file can't be opened read-write. A lock file owned by another user should still be honoured. When the lock can't exist at all, the frame writes themselves should report the problem.

Today OutputLock::Acquire opens the path from PathFor(output) with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and gives up on any failure. If another user created the lock file and it isn't writable by us, open fails with EACCES, even though a read-only descriptor would probably serve for the lock. The same happens with EROFS on a read-only filesystem. Either way the user gets a lock error instead of a real one. So on EACCES or EROFS I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. If that retry fails with ENOENT, no lock file exists and nobody here may create one. That folder can't take frames anyway, so I return true. The write attempts will then fail and name the specific frame, which is more useful than a generic lock message. Any other errno still falls through to the existing error.

One thing needs checking: the locking call later in the function must work on a read-only descriptor. flock does, but fcntl write locks do not. Tests should cover three cases. An unwritable but existing lock file still excludes a second holder. A missing lock in an unwritable folder lets Acquire succeed. Other open failures still report "cannot create the output lock".